The floating object controls, the image object and the rich-edit object, each carry their own copy of the start of mouse-move handling. That copy checks for a deleted object, follows a frame drag, reports the move to OnMouseMove and stops if that callback deleted the control. The copies can drift apart, so a fix made in one may not reach the other. I want one shared piece of logic for this step in the object-frame code, used by both controls, with no change in behaviour.

Today TLUMWinImage::mouseMoveEvent and TLUMWinRichEdit::mouseMoveEvent run the same sequence. Each one returns if FDeleted is set. If FTracker.Tracking() is true, it calls FTracker.Follow and returns. Otherwise it takes a QPointer to itself, calls OnMouseMove with the ShiftStateOf modifiers and buttons and the local position, and returns if the pointer has gone null or FDeleted has become set. Only after that do the two differ: the image handles cursor and drawing, the rich edit sets a sizer cursor. I will pull the shared part into a free function next to TObjectTracker. It takes the control, the event, the tracker, the callback as a std::function and the deleted flag as a const bool reference. It returns false when the caller should stop.

The flag has to be passed by reference. The callback may set it, so a copy would miss the change. The function also must read it only while the QPointer says the control is alive, which is why it tests self before deleted. Using a QPointer<QWidget> in place of the derived type works the same way. TShiftState and ShiftStateOf now live in a header of their own, so the object-frame header can include it without pulling in the image view. A test should check four cases: a deleted object reports nothing; a drag moves the geometry and skips the callback; a plain move calls the callback once with control coordinates; and a callback that deletes the control makes the function return false without touching freed memory.